The mail check still raises the "object variable not set" error with the bare number 91, and a header move is under way: `mdlFonctions.h` now lives under `app/` and `lecture_pop.h` under `protocol/`. Other modules each keep their own private copy of that error number and its description. The aim is for every raise of this error to go through the shared error enumeration. The mail module should also build against the new header locations, so the error and its text stay consistent everywhere.

In `mdlMail`, each guarded use of `f.POP` (closing before a new check, opening the connection, closing when the dialogue ends, sending the next command) calls `lever(91)` when the socket is missing. The literal works, but it is magic. Other modules such as `mdlPdh` each defined their own `ERR_OBJET_NON_DEFINI = 91` and passed the description text by hand. Now that the shared enumeration gains `ERR_OBJET_NON_DEFINI`, and `description_erreur` returns "Variable objet non définie" for it, the mail module should name the shared constant too. Since it passes no text, the message comes from the table. The raised number stays 91, so behaviour and logged reports should not change. Only the name carries meaning now.

The includes must follow the moves. `mdlFonctions.h` goes from `diag/` to `app/`, and `lecture_pop.h` goes from `mail/` to `protocol/`. Otherwise this file stops compiling once the old paths are gone. Any remaining includes of the old paths elsewhere probably still need a sweep. A test should check that a missing `f.POP` during `timerMail_Timer` or `traiter_reponse` reports error 91 with the shared description, and that the POP reply handling tests still pass from the new header path.